The imaging code decides how its failures are worded for the user: each status it returns carries the on-screen title, message text and icon itself. That puts user-interface wording inside a library that should only say what went wrong, and ties the two together. The wording should be decided by the application instead, while users see the same messages as before: "Error writing file", "Can't open file.", the JPEG library's own text under "JPEG Library Error", and so on. A movie whose folder cannot be created should show that error and must not report it was written.

Today `ImageStatus` is a plain struct. Callers read its public `ok` flag and `message` string, and elsewhere its `title` and `icon` too. The imaging functions fill these in with user-facing strings such as `kCantOpenFileText`, `kPictureTooLargeText` and `kJpegErrorTitle`. In this test file, `WriteImageFile`, `ReadJpegFile` and `EncodeJpeg` are all checked through `.ok`. The failed-write test checks that `failed.message` is not empty.

The need is a cleaner split. The imaging layer should report the outcome, and the app layer should turn it into what the user sees. I plan to make `ImageStatus` expose `ok()` as a query. It will keep whatever error kind and library detail it needs, and I will add `ImageErrorMessage` in `app/ImageErrorMessages.h`. That function maps a status to a `UserMessage` carrying `title` and `text`, and probably the icon as well. One alternative is to keep the public fields and only move the constants into the app. That still leaves the library producing display strings, so it does not really separate the concerns. Another is a free-standing error code with no status object. That would churn every signature for little gain.

Some cases must survive the mapping exactly. The JPEG decoder's own library message has to pass through as the text, with the title "JPEG Library Error". A picture that is too large must still read "The picture is too large to be read.". A missing file must still read "Can't open file." and keep the critical icon. The PDF writer's failure must still read "Error writing file". Broken PNGs must still produce an empty title. The write path matters here too. A failed write to png, bmp or jpg must leave the old file's bytes untouched, and its message text must not be empty. An unknown kind like `.gif` must fail without creating a file.

Every caller that reads `.ok`, `.message`, `.title` or `.icon` needs updating. I still have to look through the app code that shows these messages, including the movie commands. The new movie test expects a single critical "Error writing file" with an empty title when the folder cannot be made. It also expects the status bar not to claim the movie was written. I need to check that the movie path actually reports its `ImageStatus` through the new mapping.

In this file the tests change mostly to call `ok()`. The failed-write test should check its message through `ImageErrorMessage(failed).text` being non-empty, so it tests what the user would see rather than a field the library no longer owns. The byte-for-byte check that the old file survives stays as it is. So do the round-trip and the chroma-sampling checks, which pin down that quality 90 and up keeps full colour resolution while stored backgrounds keep 0x22.